When a palette-based picture is converted to 24-bit output, nothing checks beforehand whether the expanded picture fits the library's single pixel buffer. A large paletted input can be accepted and partly staged, then fail later. Oversized conversions should be refused up front, with a clear message and a hint.

In CheckInput I already refuse inputs that fail earlier checks, such as the noise case that ends with text::kNoiseHint. Only after those checks is the header trimmed to kPictureHeaderSize and the variant kept. Nothing there accounts for a paletted variant that options.to_24_bit will expand to three bytes per pixel. Its size on disk is small, so any size check that looks at the input bytes probably lets it through. The real cost is width times rows times three, and korvane::kMostPixelBytes is the limit it has to stay within. I want that rejection here, before anything is staged, instead of a failure partway through writing.

I compute the product in std::uint64_t so that width times rows times three cannot overflow. I use Refusal with text::kNotAPicture wrapped around text::kTooManyStaged, formatted with the limit, and attach text::kConvertHint. kTooManyStaged may need a look to make sure it takes the limit as its argument. Tests should cover a paletted picture just over the limit with to_24_bit set, the same picture without to_24_bit, and one exactly at the limit, which should pass.